The host tests check that a notification renders and that the attachment store behaves, but nothing checks that the rendered picture actually looks right. A layout or drawing regression in the sample notification would pass unnoticed. I want a test that renders the bundled example notification under a fixed, fully specified device setup, after tapping one thumbnail, and compares the output with a stored reference image. It should tolerate the small text antialiasing differences between font library versions but fail on real visual changes.

The Host fixture already writes device profiles through folder.writeNotification and renders with render() given command-line arguments. So a reference comparison can reuse that setup. The profile has to pin every input that affects pixels: screenWidth 390, scale and nativeScale 1, preferred language "en", and a light interfaceStyle. I render examples/notification.json with "--tap 2", which is the third thumbnail, and load a PNG committed next to the test data. I decode it through UIImage::imageWithData so both images go through the same pixel accessors.

An exact pixel match would break whenever the font library changes its antialiasing. Comparing a hash or the file bytes is too brittle for the same reason. I use two thresholds instead. The first is a mean absolute difference per channel across all four bytes of each pixel, which must stay below 1.0 and catches broad shifts such as a wrong background or tint. The second counts pixels whose largest channel difference exceeds 48. That share must stay below 0.5% and catches a localized element that has moved or gone missing, which a low mean could hide. I assert the widths and heights match first, because a size mismatch would make the per-pixel loop meaningless and points to a layout change anyway.

I still need to generate the reference PNG under exactly this profile and add it under tests/extension/data. I also need to check that the test target includes <fstream> and <algorithm>, and that CR_SOURCE_DIR is defined for it. Whenever the sample or the rendering changes on purpose, the reference has to be regenerated.